The window code, tests and benchmarks drive the clients selection through raw recordset calls (MoveFirst, MoveLast, MovePrevious, Bof/Eof checks) scattered everywhere, each redoing the same guards. Selection navigation should live behind one interface with consistent end-of-selection behaviour, and every caller should use it.

Today the benchmarks step Rs_Clientes with MoveFirst, MoveLast and MovePrevious straight on the recordset. The window does the same in Passo_Selecao, Verif_tot_reg and Marca_Todos, each with its own guards among Aberto, Bof, Eof and RecordCount. Rs_Clientes is becoming a selection object, so those recordset calls no longer fit. Rs_Clientes now offers Vai_Para_Primeira, Primeira, Ultima, Anterior, Proxima, Vazia, Conta and Procura, and Registros() exposes the underlying recordset when a test still needs a raw position.

I switch the benchmarks to the new calls. The open-and-show benchmark uses Vai_Para_Primeira. The delete benchmark uses Ultima and then Anterior 1000 times. The old code comment says Previous and Next stop at the ends, and I expect Anterior to stop at the first record as well. The return values can be ignored here, because they only say whether the step moved. I still need to check that Anterior behaves the same at the first record. The existing tests that check AbsolutePosition through Registros() keep the position semantics pinned down.